A page fetch copies the whole page twice: the request record is written into a memory file for the exchange, and the response is read back out of it afterwards. Each fetch also starts and abandons threads of its own. Page fetches should hand the record to the exchange directly and get the response back in the same record, saving both copies. The memory-file interface has to keep working for its other callers.

Right now http_exchange takes a MemoryFile. It reads the slots out of it, resizes them to kRequestSlotCount, runs the exchange, and writes the slots back through a write_back lambda. That lambda is called on the early-failure path, after clearing the body, and again at the end after the cookies are taken. fetch_page builds a record, writes it into the PendingExchange's file, and reads it back when the exchange finishes, so a large page is serialized and deserialized for nothing. I want to split the exchange so that a RequestSlots& overload holds all the work. The MemoryFile overload then reads, resizes, calls that overload, seeks to the start and writes back once. Since every return path used to write back, a single write after the call behaves the same. Keeping the resize inside the slots overload lets callers pass a record of any length. The early return on a failed read stays as it is.

fetch_page then keeps its RequestSlots in PendingExchange. The write_data check used to catch records that are too big, so I replace it with an explicit check that no item exceeds UINT32_MAX. Thread handling moves to a pool through start_exchange, and the test helper switches to running_exchange_count. Tests should pin down two things. The memory-file form must still round-trip the record, including on a bad address, where the body comes back cleared. A fetch must return the body, with no exchanges left running afterwards.